The tests for appDirFromProgramDir are split into two separate cases, one for cutting the first bin folder and one for leaving alone folder names that only end in bin. They describe one rule and should read as one test, with a name that states the whole behaviour. This matches how the other suites are being consolidated.

There are two tests right now. AppDirTest.CutsTheFirstBinFolderInAnyCase checks that the first bin folder is dropped whatever its letter case: "/opt/tools/bin" becomes "/opt/tools/", "/x/BIN/" becomes "/x/", and "/a/bin/b/bin" keeps its second bin. AppDirTest.LeavesFolderNamesThatOnlyEndInBin checks that robin and cabin survive, including "C:\\CABIN\\X\\" with backslashes. Both describe one matching rule from two sides: a folder counts only if its whole name is bin. Having the negative cases in a separate test makes that rule harder to see. The other test files are being restructured the same way.

I fold them into one test, CutsTheFirstBinFolderInAnyCaseButNoFolderThatOnlyEndsInBin. A short comment marks where the "ends in bin" cases start. Every expectation stays exactly as it is, so nothing about appDirFromProgramDir itself changes. The /srv/cabin/x/bin case still checks that a cabin folder is kept while the real bin later in the path is cut. The one thing lost is that a failure in the first half no longer hides behind a separate test name. That is acceptable because EXPECT_EQ keeps running after a failure.